On the box sale's payment page, the buyer fields (name, phone, CPF, email) accept text of any length and any character, including pasted control characters such as NUL, escape sequences, line breaks or bidirectional overrides. A long entry can exceed the width of the column it is saved to, and stray characters end up in the stored sale. Each field should hold no more than its column allows and refuse such a paste whole, while ordinary typing still reaches the sale record.

The fields EdtNome, EdtTelefone, EdtCpf and EdtEmail feed the CAM_VENDA_NOME, CAM_VENDA_TELEFONE, CAM_VENDA_CPF and CAM_VENDA_EMAIL columns of the VendaCamarote row. The lengths I hold them to are 100, 20, 18 and 100. As far as I can tell nothing limits them now. A paste lands in the edit exactly as it comes and then flows into the row. The fix belongs on the widgets: a maximum length per field, plus a validator that rejects the whole input when it holds a control character or a direction-override mark. I prefer refusing the whole paste to quietly stripping those characters, because stripping would change what the cashier meant to enter without them noticing. I still need to check that the validator doesn't block characters that are normal here, such as accents in names or @ and dots in emails, and that the CPF field's existing formatting, if it has any, still works.

The test opens the box, goes to TabInfo and works through each field in turn. For each one it inserts 5000 digits and expects the text to be cut to the field's size. It then pastes four strings into a cleared field: one with an embedded NUL, one with ESC followed by "[2J", one with CRLF, and one with U+202E. Each paste must leave the field empty. Last, it types "12" and checks that the value reaches the controller's row under that field's column, so the binding still works once the limits are in place.